Several lines in the route search code and its tests run past the column limit the rest of the project keeps. The worst are long signatures and lambda parameter lists, which get hard to read in side-by-side review. The code should be brought back within the limit with no change in behaviour.

In this test file, two lambdas assigned to a search member put their whole parameter list on one long line: the fixture's services.search and the worker.pass.search in the test where the thread waits for roads and survives a failing search. The same overlong style shows up in the RouteSearchFunction alias, in BuildSearchGraph, RouteSearch::Find and PrepareTables, and in SearchGraph's accessors. The fix is purely one of layout. I wrap each lambda's parameter list after the float argument and align the continuation under the first parameter, as the formatter would. The parameter types still match the alias they feed into.

Nothing semantic moves. The lambda bodies keep counting searches and recording lastWeights, and the throwing search still throws std::bad_alloc. No new test is needed. The existing tests passing unchanged is the check, and reformatting the whole set together keeps a later formatter run from touching these lines again.